The real-window test runs the program against every process on the machine. It picks a first letter that no running process seems to use, then presses Kill. If a process with that letter appears in the meantime, or the click lands wrong, Kill can end something unrelated on the developer's or CI machine. The test should only ever be able to reach processes it started itself, and it should skip with a clear reason where that cannot be arranged. The blank-window check also fails when the window has not painted yet. It should also be possible to point the test at the shipped release binary through MORVANE_BINARY.

Today the test reads the host's process list through TLinuxProcessProvider and TdlgMain::ItemText. It chooses a letter from "qjzvwykgufh" that no listed process starts with and copies /bin/sleep to a name beginning with that letter. It then starts the victim and the program from MORVANE_BINARY as separate children of the session, types the letter, clicks Kill, and reaps the victim with WaitOrKill. The letter is only unused at the moment it is checked. The program sees and can signal whatever the user can, so a stray selection means a stray SIGKILL on the host. The screenshot is also checked once with ColoursOf right after the window appears, which can catch it before its first paint.

I want the program's whole world to be this test. I will run it under unshare with --pid, --fork and --mount-proc, so it gets a PID namespace and its own /proc. Its list then holds only what I put there. I add --kill-child so that everything inside ends with the unshare process. Inside, a small init helper (E2E_INIT) is the first process. It takes a status-file path, the victim command and, after "--", the program. Filtering the host list or picking letters more cleverly would still leave Kill pointed at the real system, so confinement is the fix rather than a better letter. With only init, the victim and the program in the namespace, I can name the victim plainly "victim" and type "v". I still need to check that the init helper's and the program's names do not start with v.

The victim is no longer my child, so I cannot waitpid on it. The init reaps it and writes its wait status to victim.status in the session folder. The test polls that file every 50 ms for up to 10000 ms and expects SIGKILL. Partial reads are a risk: if the helper writes the number non-atomically, `in >> status` could parse a truncated value, so the helper should probably write to a temporary file and rename it. The "program goes on" check becomes waitpid on the unshare process with WNOHANG. The final exit-0 check reads unshare's status. Both only mean something if the init exits when the program exits and passes on its exit code. I need to confirm the helper does both. On a timeout, WaitOrKill kills the unshare process, and --kill-child takes the namespace down with it.

Not every machine can create these namespaces, because it needs root or user namespaces. So PrivatePidNamespaces does a trial run of "unshare --pid --fork --mount-proc true" with stderr silenced. When that fails, the test skips with a reason instead of falling back to running unconfined. The reason distinguishes a missing unshare (spawn failure) from a refused namespace. I also add WaitForColours, which polls ColoursOf every 100 ms for up to five seconds until the count is above the threshold, and I keep the threshold at 20.

ProgramUnderTest prefers a non-empty MORVANE_BINARY environment variable and otherwise uses the compile-time MORVANE_BINARY, so the release build can be checked without rebuilding. The includes for the process provider, TdlgMain, cctype, set and sys/stat go away. TPoint probably needs core/Geometry.h directly now. The build must define E2E_INIT and build the helper before this test.

The test should pin down four things: the victim's recorded status is death by SIGKILL; the namespace is still running after Kill; Close ends it with exit status 0; and where namespaces are unavailable the test skips rather than killing anything.